When the keyring test for a remembered password fails because the keyring does not hold the password, the failure says only that the values differ. It gives no clue why the store did not happen. The assertion should print the session log so a failure can be diagnosed from its output alone.

In APasswordRememberedGoesToTheKeyringAndNowhereElse, the connect assertion already appends dialogs.Describe() and LogText(). The keyring check, EXPECT_EQ on TKeyring::Lookup(Key(server)) against server.Password(), appends nothing. When it fails I see the two values and lose the log that might explain why the store never happened or went under another key. This matters most when the failure is intermittent and cannot easily be reproduced by hand.

I plan to append LogText() to that one expectation, following the streaming pattern the test already uses. The assertion's meaning stays the same, so it passes and fails exactly as before. I am not adding dialogs.Describe(), because the dialog state has already been checked through offered and ticked. The neighbouring checks on the config contents and recent-servers are less likely to need the log, so I am leaving them as they are.